The PNG notice on the R page says "KVE will submit it to Windows". That is wrong on other desktops, and the R script run repeats the same text on its own, so the two can drift apart. The notice should name the desktop's picture viewer and come from one place shared by both callers.

Separately, the R page's buttons should be sized to their captions so that text is not clipped in the font in use.

Today RPage::Command26_Click shows a file-local PngMessage constant before handing the first PNG to Platform::openDocument. The R run code hard-codes the same sentence for its own message. Both say "submit it to Windows". I will drop the local constant and have both callers use one pngViewerMessage(), declared next to pictureType in the R run header. Its text will be "KVE cannot open PNG graphic files. The desktop's picture viewer will open it." A shared function rather than two matching literals keeps the R page and the script run from diverging again.

The once-per-press behaviour stays as it is: pngMessageShown still guards the box, and the file still opens every time. The tests that compare the exact text need the new sentence, both the R run test and the R page test that counts one message per press.

In addButtons I will call shrinkToCaption on each button before adding it to the row, so buttons take the width their caption needs. That needs the caption_fit header.